The struct that describes how the simulated device splits its output into writes is called ChunkSpec, and its instances are named `spec`. That word sits badly with what the type holds: the kind, size and seed of the pieces a run will write. We want a name that reads as the plan for those pieces, used the same way across the parser, the pacer and the tests, including this run test.

Today writesInPiecesOfTheSizesAsked turns its "chunks" data string into a `simdev::ChunkSpec`. It picks Kind::Random when the string starts with "random:" and Kind::Fixed otherwise. It takes the size from the rest of the string and uses seed 11. It then builds `simdev::ChunkSizes` from that value to check that every read ends on a piece boundary. The header now calls the struct ChunkPlan, so this test has to follow or it stops compiling. I rename the local from `spec` to `plan` as well, to match what the parser and the other simulator tests now call it.

This is a rename only. The constructor arguments, the seed of 11, and how the pieces are checked against the reads all stay as they are. I leave the `m_spec` members in ChunkSizes and WritePacer alone because they are private. No new test is needed: the existing assertions on read boundaries already cover the behaviour, and they should pass unchanged.